Building the frame-wait code in the X11 window helper depends on listing every FrameWatch field positionally, including placeholder values for fields nobody sets yet. That is hard to read and breaks silently if the struct's fields are reordered or extended. Setting up the watch should not depend on field order, and waiting for framing must work exactly as before.

In whenFramed, once the surface has an xid, I build a FrameWatch with one positional brace initializer. It carries the GDK display, the xid, the interned _NET_FRAME_EXTENTS atom, a literal 0 for the handler, an empty {} for the next field, and the moved framed callback. The 0 and {} are only placeholders so the callback lands in the right slot. The handler is assigned right afterwards from g_signal_connect_data anyway. A field added or reordered in FrameWatch would shift values with no error, or set off missing-initializer warnings.

I'll allocate with new FrameWatch and assign display, xid, extents and framed by name, leaving handler to the signal connection as now. One catch: plain new FrameWatch default-initializes, so any field I no longer set, including the one that got {}, keeps whatever FrameWatch declares for it. I still need to check the struct gives that field a default member initializer, and add one if not. A test should show framed runs once the frame extents appear, and the watch is still deleted when the signal is disconnected. The extents parsing in the other file only gets reformatted.